Process names in our listings come from the kernel's command name, which is cut at 15 bytes. That turns "WebKitWebProcess" into "WebKitWebProces" and can leave a broken UTF-8 sequence at the end. Truncated names should be shown in full when the process's own command line or executable reveals the real name.

Today ProcessFacts::name holds the kernel's command name with invalid UTF-8 replaced, so any name that filled the 15-byte buffer reaches users cut short. The header already parses the argument vector, and ProcessFacts carries the executable, so the full name is usually within reach. I will only try to recover the name when comm is exactly kCommBytes long. A shorter name is complete, and "gnome-software" must stay as it is even if its binary is gnome-software-service. The candidate is the last path component of the first word of the command line. A lone argument holding blanks is a rewritten title, so I read it only up to the first blank, then try it whole in case the path has a space. After that I use the exe target with " (deleted)" stripped. A candidate is accepted only if it begins with comm.

Requiring that prefix keeps renamed threads like "my-long-worker-" running under python3, and kernel threads with no args and no exe, under their comm. Bytes are kept raw, so a name cut inside a UTF-8 sequence is repaired by the full name. UTF-8 replacement probably still runs afterwards at the call site, which needs a look, and the ProcessFacts comment should now name the new meaning. I will reject an empty component, such as a trailing slash, and anything over 255 bytes. A table test should pin down each of these cases.